On SQLite, the stamps that tell a change-task snapshot whether the rows it decided from have been rewritten depend on triggers and a stamp table in the schema. A database made by an earlier version, or one whose triggers were dropped, gets no stamps, so the snapshot can only act as a guide there. SQLite should detect writes without relying on the schema, so snapshots stay usable on such databases too.

RegisterFunctions is the hook run for every SQLite database the process opens, the driver's included. Today it registers two SQL functions, vq_fold_case and vq_folder_key, and returns the first failure code or the second call's result. Change detection on SQLite is meant to move off the schema. The application's connection counts its own writes to the deciding tables (exposed as vq_watched_writes). Writes by any other connection show up through the database's data version. This hook is the one place where every connection passes, so I install the watch here with vq::db::InstallSqliteWriteWatch(db). I restructure the function so each step runs only if the previous one returned SQLITE_OK. That keeps the "first error wins" behaviour and makes the watch install last.

The watch has to be optional per connection. The tests and the bench need a connection that does not watch, to stand in for "without stamps". I expect InstallSqliteWriteWatch to honour a process-wide switch (SetSqliteWriteWatch) and return SQLITE_OK when the switch is off, so opening a database still succeeds. The snapshot reader has to treat a connection without the watch as having no stamps. The tests should pin down that an unwatched connection falls back to the tables. They should also cover a decision rolled back to a savepoint inside a transaction that continues: the snapshot must read the task again then, not keep the undone decision.